The settings test for the birthday sound row stops too early. It checks that clicking the sound button, once the birthday box enables it, raises the sound-settings request. It never checks that the sound dialog actually opens, or that closing that dialog without choosing anything leaves the row's sound alone. A regression could open the wrong dialog, or clear the pending sound on cancel, and the test would still pass. I want the test to cover the dialog that appears and the sound kept after cancelling. The long lines in this test file should also be brought within the project's current formatting width.

Today the test clicks the birthday checkbox, confirms the sound button becomes enabled, then sets a QSignalSpy on SettingsPage::soundSettingsRequested. It clicks the button and asserts that the spy counted exactly one emission. After that it toggles the birthday box again to check that the button is disabled. Nothing shows what the click leads to beyond the signal. Whatever handles the request, which is probably the window or the program, could open a different form, open nothing, or reset the row's sound, and the assertions would not change.

The file already has a pattern for modal dialogs. whenModal takes a callback that receives the dialog widget, and other tests use it to check the dialog's objectName, for example u"TForm25"_s for initialisation. I'll use the same pattern here rather than invent another way of catching the dialog. Before the click I register a handler that records dialog->objectName() into a local string and then rejects the dialog. Rejecting needs the widget cast to QDialog, so I'll add the QDialog include. Recording the name and asserting on it after the click keeps a failure message readable. An assertion inside the callback would fire while the modal loop is still running.

The dialog should be the sound form, and I expect its objectName to be u"TForm48"_s. The second thing to pin down is that cancelling keeps the sound as it was. I'll read page->pendingSoundFile() before the click and compare it with the value afterwards. I still need to check that this accessor exists on SettingsPage and returns the sound currently assigned to the row. If it doesn't, the page has to expose it. The test compares against the value it captured, not a literal, so it holds whether the seeded setting has a sound file or an empty one.

On edge cases: if no dialog opens, dialogShown stays empty and the name comparison fails clearly. A hang is also possible, depending on how whenModal handles a callback that never runs, and I'd like to check how it behaves in that case. The existing spy assertion stays, so the signal is still counted once. The later checks that toggle birthday off and on again come after the dialog is closed, so they are unaffected. I'll add a short comment above the block saying that the button opens the sound dialog on the row's sound and that closing it keeps the sound.

The rest of the work in this file is formatting. Several QCOMPARE and QVERIFY calls, the QTest::newRow data rows, a db::exec insert and a db::scalar query run past the column limit now in force. I'll rewrap them the way clang-format would, with no change in meaning. One continuation line in the backup test's QStringList is also off by a space and needs aligning. Other test files probably get the same rewrapping, so this file isn't the only one out of step.

The new assertions pin down three things: the request signal still fires once, the dialog shown is u"TForm48"_s, and the pending sound file is unchanged after a reject. An accept path that changes the sound would be a natural follow-up. For now the cancel case is the one most likely to regress quietly.